The table-driven plan tests each build their options and then repeat the same lines to point source and destination into a per-case temp folder. The same repetition appears in the run tests. I want that setup stated once so every table case reads the same way and cannot drift.

Today CompareRules and RetryOfFilesInUse each create a fresh TTempDir per case, call the fixture's Opt(), and then overwrite SourceDir and DestDir with t / "src" and t / "dst". The fixture's Opt() already knows the src/dst layout, but only under its own Tmp. So each table case carries the same override by hand, and the run tests Refusals and MassDeleteGuard do the same. If the layout or the default option values ever change, these copies can quietly diverge.

I'll add a static Opt overload in the fixture that takes a TTempDir and builds src/dst below it. The existing no-argument Opt() will forward to it with Tmp, so the defaults (four workers, mass-delete warning off) live in one place. The test bodies then just call Opt(t). Making it static fits because it reads no member state. Per-case fields such as CompareMode, SkipNewer and RetryLocked are still set after the call, as they are now. No test behaviour should change. The existing assertions, run per case with their own directories, already pin that down.